Exporting a raster to TIFF does not give the same crash durability as the program's other saves. Documents, libraries, PDF prints and the rest go through the durable write path: write a temporary file, rename it into place, then sync the containing folder so the rename survives a power loss. The TIFF export should behave the same way. It should produce exactly one folder synchronisation per save and leave no stray temporary file behind. Otherwise a crash just after export can lose or truncate the image.

The test `ZapisTrwaly.KazdyZapisSynchronizujeFolderPoZmianieNazwy` holds a list of save lambdas. It checks that each one returns true and bumps `SynchronizacjeFolderow()` by exactly one. It then counts the files left in the temporary folder. `ZapiszRasterTIFF` is not in that list. It probably writes the TIFF straight to the final path rather than through the shared temp-file, rename and folder-sync helper the other writers use. That would explain why its durability has never been checked. I want to route the TIFF writer through that same helper rather than add its own fsync logic. One code path keeps the "exactly one folder sync per save" rule true, and it cleans up the temporary file the same way as the other writers.

To test it, I need a real `TRaster`. I write a small 4×3 RGB32 image as `obraz.png` with a plain `QImage::save`, which does not go through the counted path. I load it into a separate `TDokument` with `WczytajRasterZRogow`, using corners 0,0 to 100,100. I assert that the returned pointer is not null before dereferencing it in the lambda. Then I add a lambda that saves it to `d.tif`. This needs the `QImage` and `raster/wczytaj.h` includes.

The final file count goes from 8 to 10: one more for the source PNG and one for the TIFF. If the TIFF path left a temporary file behind, the count would be off, so the test covers cleanup as well as the sync. The per-save delta of exactly one also catches a writer that syncs twice or not at all.